When the terminal channel's buffer is full (2048 packets), further terminal reports coming in over HID are not kept, so a long burst of terminal output loses text. Terminal output should never be lost: extra reports should wait until the reader catches up, and other channels should keep flowing meanwhile.

Right now `TvxComms::Poll` takes every report from `hid_.ReadReport` whatever the state of the target channel. The current test only checks that the terminal buffer holds 2048 packets, oldest first, so reports past that are probably discarded. Just stopping reads while `channels_[kTerminalChannel].Full()` is not good enough, because it would stall file transfers and the other channels. Instead I need to look at the channel byte of the next queued report without taking it. That means a peek on the reader queue in `HidReader`, exposed through `TRawHid`. If the peeked byte is the terminal channel, `Poll` returns and leaves the report queued. Otherwise it reads with a zero wait, because the peek has already used up `wait`.

There are edge cases. A peek that gets -1 (nothing queued, an empty report, or a failed device) falls through to the zero-wait read, so the existing `n < 0` time accounting still works. A terminal report at the front still blocks any reports queued behind it. The test should send 2100 numbered packets, poll several times, check that the buffer stays at its cap, then read all 2100 back in order. The file-upload timing test probably needs to be less strict about how soon the early answer arrives.